When a transfer job cannot start because the partner's outbound or inbound FTP folder is blank, or both name the same folder, the reason only goes to the job's running output. The activity log's end-of-job entry doesn't carry it. Users reading the log should see why the job stopped.

In RunTransfer, the job reads the "FTP Outbound Folder" and "FTP Inbound Folder" partner fields. If either is empty, or if the two resolve to the same place, it writes a message through line() and returns early. SameLocalFolder handles the local case, and a case-insensitive compare of cleaned paths handles the rest. The early return never sets EndMessage, and that is what the activity log probably records as the job's closing line. A refused job therefore probably ends with an empty or generic entry.

The fix is to put each refusal text into EndMessage first and then pass that same string to line(). That keeps the running output unchanged and makes the two texts identical. I also want a short comment saying that a job which cannot start gives its reason as its end. I still need to check how EndMessage is consumed and whether it is cleared between runs. A test should configure a partner with a blank folder, and another with equal folders, then assert that EndMessage, or the logged end line, matches the exact refusal text.